The 外部デ－タ入出力 menu of the main window lets users export the displayed pipe-material table and compare it with another file. It has no way to build an estimate (見積) from a quantity list (数量表). Users want a 数量表から見積… item at the end of that menu, after the comparison item. It should open the estimate dialog on the current data, so they can produce estimates without leaving the window.

Today buildExportMenu fills 外部デ－タ入出力 with six entries, and the test pins that exact count and order. The entries are the CSV action, the clipboard action, a separator, the Excel action, another separator, and 別のファイルと比較…. The comparison entry is the only non-format item, and the window keeps it in a public compareAction member. I'll follow that pattern for the estimate. I'll add an estimateAction member next to compareAction and append it after the comparison item. It doesn't belong in exportActions, because that list is tied to exportFormats() and exportAction() looks items up by format name.

The handler goes through run(), like the comparison does. It builds an estimate::EstimateSession from the outputs' source, the window UI and the program home, then shows TfEstimate modally. The caption lives in velmoktext as EstimateCaption. For the test, I'll raise the expected menu size to 7 and check that the last entry is the very same action as w.estimateAction, not just matching text. That confirms the member is actually wired to the menu item. The header comments also need to mention the new entry.